Under Wine, a panel that is unplugged can stay listed as present until something else is plugged in. Wine's device lists can lag behind its device-change notifications, so a scan that runs right after the notification may still see the old state. A device change should always end up with a scan that reflects the real set of devices.

Today DeviceChanged runs on the watching thread. It updates the plug bookkeeping and then posts one scan to the main loop, and a burst of messages collapses into that single scan through the watcher's posted flag. If Wine's interface lists have not caught up when the scan runs, the result is stale, and nothing rescans until the next WM_DEVICECHANGE. I want a second scan a while after the last message. I'll pull the posting logic out into PostScan. The watch window's procedure gets a private message that arms a one-second timer. SetTimer with the same ID restarts a running timer, so a burst of messages produces only one late scan, one second after the last of them. When the timer fires, it is killed and PostScan is called. I prefer this to sleeping or retrying inside the scan, because the timer lives on the watching thread's existing message loop and blocks nothing.

DeviceChanged only posts the arm message when window_ is set. Tests that feed DeviceChanged directly still get the immediate scan, and the late one probably only if a watch window exists. The test needs to pin down several things. Exactly one scan comes from the burst at first. A second scan arrives within a few seconds and no more follow within the next 1.5 seconds. A later change gives a third scan. After UnwatchChanges, a message produces nothing, checked over 1.5 seconds so that a stray late scan would be caught.